The overview map can show tiny shapes as landmarks, and the landmark test still runs on every shape in the drawing. The minimum size given with the landmark setting should keep smaller shapes off the map, and they should not be tested.

Today `VellumControls::setLandmark` keeps the minimum size in its own `mLandmarkMinimum`. It uses that value only in `drawingChanged`, to skip marking landmarks stale when a small shape changes. The overview never receives the value. So `VellumOverview::collect` calls `mLandmark` on every object, and any small shape that passes the test becomes a mark. The staleness shortcut assumes small shapes can never be landmarks, but `collect` does not enforce that.

I'll pass the minimum into `VellumOverview::setLandmark`, defaulting to 0 so existing callers keep their behaviour. The overview will store it and expose it, and the controls will read it from there instead of keeping a second copy. In `collect`, a shape is skipped when its width or height, taken with `std::abs` because x2 can be less than x1, is strictly below the minimum. That size check runs before the predicate, so small shapes are never tested. Using strictly-below matches the controls' `>=` rule, so a shape exactly at the minimum still counts.

A test should check three things. A shape below the minimum in just one dimension is excluded even when the predicate accepts it, and the predicate is not called for it. A shape exactly at the minimum is included. Reversed coordinates are measured correctly.